When printing or exporting a report fails, the engine reports it as a failed save. The editor cannot tell these failures apart from a failed save. Print and export failures should have a code of their own, and the editor's message should still include the engine's reason, such as "printer out of paper".

Right now Report::PrintOut and Report::Export raise errSaveFailed on their failure paths: bad mode, bad page numbers or other bad arguments, a report still rendering, no front end, and a failed result that was not cancelled. In frmReportEditor::OnError, the engine's Description is appended to the second part of a '~'-split message only for errSaveFailed and errRecordSourceFailed. Print and export failures get their reason shown only because they borrow the save code. I plan to add a separate errOutputFailed (30014) and switch the output paths to it, while cancellation still raises errCancelled.

If I stop there, OnError would drop the description for print and export failures and show only the generic text. So I'll add errOutputFailed to the condition that appends the Description when it is non-empty. I'll also probably need a message entry for 30014 that contains the '~' split. The tests for PrintOut with no printer and for the failing exports should expect errOutputFailed.